The look tools that show windows against the supplied catalogue each build that catalogue themselves. Each one resolves the database path, creates the directory, and compiles the content folder inline, and the My Bar look tool does this too. That copy-paste makes the tools drift apart and clutters each one. The look tools want one shared way to get the supplied catalogue in place before they open a window.

Right now this My Bar look tool points XDG_DATA_HOME at a QTemporaryDir and starts the application. It then resolves catalogue::kDatabasePath through platform::paths::resolve, makes the parent directory with QDir().mkpath, and calls catalogue::buildDatabase on catalogue::loadContent of ZESTREL_SOURCE_DIR "/content". Other look tools probably repeat those three lines. The bench side is also moving its database growing into a shared bench/grown.h, so I want the same treatment here. I'll put a single installSuppliedCatalogue() in tools/look/supplied.h and call it right after the Application is constructed. The order matters: the call has to come after XDG_DATA_HOME is set and after the application exists, because path resolution likely depends on both.

Once the call moves out, this file no longer needs builder.h, schema.h, paths.h, QDir or QFileInfo, so I can drop those includes. The bottles argument handling keeps the same default list of ten ingredients and still splits on commas. Only its formatting changes, to match the project's formatter. Other look tools should be checked and switched over to the helper too. The thing to confirm by hand is that the window still opens on a populated catalogue with the default bottles ticked, and that passing a custom comma list still works.